Incremental re-sorting of a section list goes wrong when more than one row changes between two sorts. Each changed row is slotted in separately, and the rows it is compared with may themselves still be out of place. So the list can end up in an order that a full sort would never give, and ties can land in the wrong place. After any number of changed rows, including one row that has been re-added, `Sort()` should leave exactly the order a stable sort of the rows as they stand would give. A re-added row should come after the rows it ties with.

Today `TExSectionList::Sort()` takes the cheap path when the settings have not changed and groups are not sorted. It loops over `changed_rows_` and calls `engine_->ResortItem` once per row, passing whether that row is `readded_`. That is sound only if every row other than the one being placed is already in order. With two or more changed rows, the first one gets placed by binary search or neighbour comparison among rows that include the others, which are still unsorted. Its final position then depends on where the stale rows happen to sit. The existing test never exposes this: it changes exactly one row per step, and only sometimes adds one.

I want the engine to handle the whole set of changed rows at once. It should lift them all out, leaving only rows that really are in order, and then merge them back in. The merge must keep the relative order of the changed rows among equal keys, and it must put the re-added row after its equals. Fixing `ResortItem` to tolerate disorder around it would only trade one local repair for another, so I would rather give the engine one call for the whole set. `Sort()` then passes `changed_rows_`, `column`, `direction` and `readded_` in a single call. The engine side needs the new entry point, and whatever `ResortItem` did for the re-added flag needs to carry over.

The test should stop comparing against a second full sort done by switching the sort type back and forth. That only shows the two paths agree; it does not pin the tie order. Instead I will compute the expected order directly from the current rows. I stable-partition the re-added row to the end, then stable-sort by the numeric key in the chosen direction, which gives the "stable sort of the rows as they stand" rule.

Each step changes between one and eight rows. Every third step one of those changes is a `ReAddItem`, which counts against the total. Keys come from only twenty values, so ties are common. I run both directions and record the step number and change count in the failure message.